Updating a work record in place builds a fresh packed copy every time, even when the caller stores exactly the same data again, which is the common case. Repeated rewrites should avoid that needless allocation and packing so updates stay cheap. The out-of-memory behaviour must stay as it is.

Today `update` in the work-file code matches the existing entry on name and qualifier. It then replaces `wf->data[dataOf(*wf, e1)]` with a new `rc::PackedBytes::Of(...)`. That allocates and packs a new block and move-assigns it over the old one, even when `acData` is byte-for-byte what is already stored. The record store is getting `PackedBytes::Assign` for this purpose. It does nothing when the same record is stored again and reuses the block when the packed size matches, so I switch this call site to it. I also keep the `try`/`catch` of `std::bad_alloc` returning '1', since Assign can still allocate when the size differs.

I pass `wf->scratch` as before and leave `runs` at its default, as the old `Of` call did. A test should pin down three cases. Rewriting an identical record leaves the data readable and unchanged. Rewriting with different data of the same and of a different packed length reads back correctly. A failed allocation still yields '1'. I should also check that Assign leaves the old record intact on failure, because the entry is now modified in place and not swapped only after `Of` succeeds.